The proxy connects wherever a client asks, with no check against the configured destination rules. Client-requested destinations should be vetted, and refused ones logged. The proxy's own outbound lookups, like the FTP public-address echo, must keep connecting without that check.

Right now ConnectDestination sends a literal IPv4 host straight to ConnectAddress and otherwise starts a resolve. ConnectResolved then connects to the resolved address. Nothing asks the server whether that destination is permitted. I want client traffic to go through CheckDestination. A refusal should post an activity entry and complete like a connect carrying a distinct error. That way handlers see it in the state that already waits for the connect. The FTP public-address lookup in this file is the proxy acting for itself, so it must not be filtered or logged as a client refusal.

I could filter inside ConnectAddress. But then every caller, this operator lookup included, would be checked. So I make the two callers say who they are. Here both ConnectDestination and ConnectResolved get ConnectFor::kOperator. The other call sites still need updating to pass kClient. A test should pin down that the echo lookup still reaches a disallowed address. It should also show that a client connect to that same address completes refused, not failed, for both literal and resolved hosts.